When piles come from the calculator window, the typeset calculation book shows a pile's checks and results but never proposes anything for a load check that fails or a socket that is below the minimum. The schedule's book already gives such proposals. The calculator's piles should carry them too, so that both books advise the same way.

TypesetPile turns a calculator BookPile into a book::BookPile. It copies the input, results, the ra/rc checks and the rc load into a RowResult. It then returns the mark, that row, an empty design slot and 0. Because the design is left empty, the book has nothing to propose for a failing check or a short socket. The schedule path appears to pass real designs through SchedulePiles. I would rather fill the slot here than teach the book to invent proposals when the slot is empty, so that both sources share one design routine.

I call rokal::DesignRow on the finished row, after n is set, because the rc load probably feeds the proposal. I pass the default depth step and the pile's own decimal separator, and the row has to be moved only after the design is computed. Since the calculator has no minimum-socket setting, I need to confirm that DesignRow copes with uncomputed rows and with piles that have no checks. A test should show that a failing pile gets a proposal and a passing pile gets none.